The target-operations tests build the same simulated rig by hand: a no-wait link clock, a port provider that hands out simulator ports, and a fixture that copies the TankPlant example, opens it and wires the menu to the link. The simulator tests carry their own copy of the clock and port provider. Every new test file repeats all of this. I want the target tests to use one shared rig instead. I also want the several small tests that connect to the simulator and then check one thing to be merged into fewer tests, with every check they make today kept.

Today TargetTest owns everything itself. It has a local NoWait clock that counts busy-wait and sleep milliseconds, and a local SimPorts provider whose Create returns a sim::SimPort bound to the controller with a zero clock. Its constructor copies the TankPlant example into a TempDir, points ProgramFolder at the examples, uses the built-in processor table, opens project.oxp, sets the link's menu and clears the message box. It also has a Texts() helper. The simulator Rig in the other test file declares another NoWait and a nested Ports class that does the same job. The duplication is plain. The other file is already being changed to use test::NoWait and test::SimPorts from support/SimRig.h.

I will make TargetTest inherit from test::ExampleOnSim as well as ::testing::Test. ExampleOnSim should take the SimOptions, so MismatchTest and any other subclass can still pass options through TargetTest's constructor. The fixture keeps only Progress and CTargetOps. ops is built from project, link and clock, and those now live in the base. The base is listed before the fixture's own members, so they are constructed before ops. Before relying on this I still need to confirm that ExampleOnSim exposes box, project, link, clock, controller and Texts() under those names. I also need to check that it repeats the same setup: the example copy, the built-in table, SetMenu, and clearing the messages. Besides gtest, the only header includes left are CTargetOps.h and SimRig.h.

Next I cut down the number of connect-then-check tests. UploadCancelledWritesNothing moves to the start of ConnectUploadAndVerifyTheExample. After Connect, a queued Cancel answer makes Upload return false, the controller has no blocks and it is still running. That leaves extra messages in the box, so I erase everything after the first message. The existing expectation that Texts() is exactly "Connected to KMRU-01 OK" then still holds, and the rest of the upload and verify path goes on as before. I have to check that a cancelled upload leaves the menu and ConnectedProc the way the later expectations need them. Probably it does, because nothing is written.

The two mismatch tests become one. The refusal comes first: Cancel, Connect fails, one message, the link is disconnected, Upload is disabled, and the processor stays KMRU-01. Then an Ok answer, and a second Connect succeeds and takes KMRU-02. The second Connect must not be affected by the first, refused one. The link is left disconnected, so a fresh connect should behave normally. The last message is checked with back(), so the earlier message in the box does no harm.

ALongerProjectProcessorNameIsNoMismatch and UnknownProcessorCode merge the same way. After the longer-name connect I clear box.messages, parse a processor list that holds only code 1234, and connect again. The exact Texts() check for "Unrecognised Response" needs the box to be empty first, which is why the clear is there. The comment about the port staying open still applies on the second connect.

The point is to keep every assertion the old tests made, only ordered inside fewer bodies. The behaviours that must stay pinned down are these: a cancelled upload writes nothing and leaves the controller running; a refused mismatch disconnects and keeps the project's processor name; an accepted mismatch takes the connected name; a longer project name is not a mismatch; and an unknown code is reported while the link stays connected.